Today hornrush loses progress without a word when its progress file cannot be written: on a read-only folder or a full disk, the save at startup and the save at a clean exit both fail silently. The player should be told on stderr why the save failed, so the cause can be fixed. The same cause should be reported only once per run, not at both saves.

Right now loadProgress and saveProgress both call bank.Save(kFile) and throw away the result. loadProgress saves to mark the run as started: it pokes kRunFlag to 1 when the file is long enough. saveProgress writes the flag back to 0. Nothing tells the player when either save fails. The platform layer now offers SaveError(), which gives the last failed save's cause in words, such as "Read-only file system". So I can wrap both calls in one helper. When Save returns false, it prints "hornrush: cannot save" with the file name and that cause.

Since a run saves twice, a broken folder would give the same message twice. I'll keep a set of causes already told and print only when inserting the cause is new. A different cause at exit still gets its own line. Because the set lives at namespace scope, loadProgress clears it at the start, so each new run starts fresh. I key on the cause alone because the file is always kFile. A test should check three things: a read-only or missing folder gives one stderr line across load and save, a second cause is still printed, and a working save prints nothing.